SAVE currently opens in ~/Documents or the home folder, so players scatter their sounds across the disk. The browser also cannot show them. SAVE should open in the player's own sound folder, creating it if it is missing. Sounds saved there should appear in the browser and load from it. Tests need an isolated, empty data folder to check this without touching the real one.

This file is a test helper. It holds the synchronous message pump and deliverMessages, which the window tests use to drive the editor. The new behaviour reads and writes the player's sound folder, which probably comes from XDG_DATA_HOME, under kavelune/sounds. Tests that run against the real location would depend on the machine and would leave files behind. The first-use test also has to see that the folder is missing before SAVE creates it.

I'm adding a scoped guard that creates a unique temp folder with getNonexistentChildFile and points XDG_DATA_HOME at it. It saves any earlier value in a std::optional. On destruction it restores that value with setenv, or calls unsetenv if there was none, and then deletes the folder. The helper sounds() gives the expected path, so tests can assert it doesn't exist, then check that saveStart creates it, or write sounds there before the editor opens. The folder itself is created at once, but sounds stays absent. A test that repoints XDG_DATA_HOME at a plain file is still safe, because the destructor restores the saved value. Using the environment variable avoids adding an injectable path to DialogFolder.